When the titles dialog saves track titles into CD.DB, a failed write or close goes unnoticed. The user believes the titles were stored, and the database may be left with a stale checksum. A failed save should tell the user that the titles were not saved, and CD.DB should still be left valid.

Right now storeTitles calls db::writeDiscRecordTexts for a known disc, or AppendEditCopy for an unknown one. It ignores what either returns and then calls _lclose without checking the result. So a short write, a failed append or a failed close just disappears. The only messages this path shows today are the memory-low boxes. I'll keep a saved flag that starts true. I'll assign it from whichever write runs, then fold the _lclose result into it with a check against HFILE_ERROR. The close has to happen before any reporting, so the file is never left open.

On failure I call ReportUnsavedWrite with IDS_TITLES_NOT_SAVED instead of a bare ShowPlayerMessage. That helper recomputes the database checksum on the closed file before it shows the box, which a plain message would not do. storeProgram and StoreKeypadProgram get the same treatment. One edge case: when tracks is missing, the memory-low box already shows and no write sets saved to false, so no second box appears unless the close fails. A test should make the write fail, then make the close fail, and check that the box appears once and the checksum still matches.